A boundary condition that holds a tangential slope along a boundary (DTANGENTIAL) is not supported in the coupled Jacobian. Such a slope should be enforced along its sides in the rows of the nodes it owns, so models using it build and converge correctly. Where a value condition meets the slope's sides, the value should still win.

Today the coupling module's Jacobian treats a varying value condition pointwise at each value node through value_point, and it only adds side integrals for natural conditions. A tangential slope is neither of these. It lives on the sides of cells around variable k's value nodes and couples neighbouring nodes along each side. So the pointwise treatment in coupling_vbc_matrix has to skip it, since the slope cannot be evaluated at a lone node. I would rather walk those sides than bolt side logic onto the per-node loop. Both the residual and Jacobian files need the same walk, so I am declaring it in this shared header. It is each_tangential_side, which calls a callback with the localised cell, the condition and its index, with ep.side already set. Beside it go bc_slope, which gives the slope of the trial functions, and held_rows, which records the condition each node's row takes.

held_rows matters at the edges of this. A node where the slope's sides meet a value condition keeps the value, and in that case held_rows is 0, so the side contribution must not land in that row. A test should cover a slope chain anchored by a value at one end. It should check that the Jacobian rows match the residual, and that the rows at the value end are left alone.